The selection item record in the sentient thread context has vague, overloaded fields. There is a generic `type`, an opaque ten-float `offsets` array indexed by magic numbers, a `vector`/`value` pair, separate `block_x/y/z`, and an embedded `position_t`. The thread's `selected_items_counter` is really a peek cursor. Readers cannot tell what each slot means. The fields need self-describing names and grouping so that code and tests read clearly, and the saved selection data must still round-trip.

Today a `selected_item_t` is tagged through `type` with `SELECTED_ITEM_ENTITY`, `SELECTED_ITEM_POSITION` or `SELECTED_ITEM_BLOCK`. `RelativePosition` reads `offsets[0..9]` positionally. Slots 0–2 are a base offset, 3–5 are turned by head tilt, 6 is the eye shift and 7–9 are the end offset, and only the comment explains this. The thread keeps `selected_items_counter` next to `selected_items_iterator`. `SelectionIteratorGetNext2` uses it as the index where the next peek resumes, so "counter" misleads. I am replacing the positional array with named `base_offset`, `offset`, `end_offset` and `shift`. The tag becomes `selected_item_type`, with `SELECTED_ITEM_TYPE_ENTITY`/`_POSITION`/`_TERRAIN`. `entity_handle`, `ucid`, `position[3]` and `block[3]` become flat fields. `vector`/`value` move into an `expansion` struct with its own type, reference type and radius. I am renaming the arrays rather than adding accessor macros over the old ones, because the macros would keep the ambiguity in the stored layout.

The rename touches every user. In this test file the `Handle`, `Point` and `Block` helpers need the new fields, and `DeadHandlesAreSkipped` needs to check `selected_items_peek_iterator` stays -1 after counting. `SelectionIteratorReset`, the serializer and its round-trip test need updating too. The thread free and init paths should go through the sentient-level discard/init instead of resetting fields by hand, so the new names cannot be missed there. The tests must pin down that counting leaves both cursors untouched. They must also pin down that every new field, including `shift` and the expansion, survives serialize/deserialize. The serializer's rejection of bad blocks and NaN positions probably needs rechecking against the flat fields.